Notes in the score editor land in the wrong place. On the quarter and eighth grids a click puts the note at the end of the beat it falls in (position 12 for the first beat), so after MIDI export it sits a dotted eighth off the beat. Pointing at the middle of a drawn head picks the row above it. The hover cursor and pitch name do not match where the note is drawn. Control-change marks crowd the note names at the foot of each band. I want every grid and meter to agree: the cursor shows the note a click places, the note is drawn in the cell the grid shows, it starts on a grid step in the MIDI file, and clicking its head deletes it.

Today a step is 5 units, and a page's steps 1..144 sit at x 95..810. ScoreCursor::placedPos counts bars from step 0, as page*kStepsPerPage + (barInPage-1)*12*quartersPerBar + stepInBar. The drawing does not agree with that. Notes are drawn starting 5 units left of the cursor's snapX, and the first bar line is at x 100. So the grid cells a user sees begin at the first bar line, while the positions begin two steps earlier. On the quarter grid, snapping to the cell end gives position 12 for the first beat. In MIDI that is a quarter after tick 0. The hover cursor is moved to snapX-4, snapY, which is not where the head is drawn, so the row under a head's middle reads one row up.

The cleaner fix is to make the first beat an explicit position: step 3 of a page, on the first bar line. I count bars and steps-in-bar from there, so placedPos adds kFirstBeatPosition - 1 before the bar arithmetic. I widen barInPage - 1 to int64 before multiplying. The two steps before the first bar line become the last steps of bar 0, and placedPos must still return positions 1 and 2 for them. I could shift only the drawing by 5 units, but that leaves MIDI tick 0 on step 0 and keeps the off-beat export. So the importer's stepOf also adds the first-beat position, and tick 0 lands on the bar line. The export probably needs the matching subtraction, which I still have to check.

Snapping gets its meaning spelled out. The quarter, eighth and sixteenth grids take the cells they draw from the first bar line on, and a note goes to its cell's start (steps 3, 15, 27, …). The finest grid's cells are narrower than a head, so it takes the 5 units around the middle of the head it would draw. A row is picked by the 10 units around its heads' middle. The head middle is 3 units right of snapX and 7 below snapY, and I name those offsets so the hover code can centre noteCursor and noteMarker on them.

The control-change marks sit at hard-coded rows -27, -57 and -87, near the band's foot where note names stack up. I move them to the space above the treble staff, one row per kind. A single changeMarkRowY computes the row and returns 0 for an unknown kind, and both drawing and hit-testing use it. The importer's start-tempo handling follows the new origin too. A tempo at the first-beat position becomes the start tempo. Other changes at the first beat stay there instead of being moved to step 1.

The test should run every grid across the 2/4, 3/4, 4/4 and 6/4 meters. It should sample points at the first bar line, mid-cell, just inside row edges and near the page's right end. At each point it checks that the cursor and pitch name show the note the click places, that the note is drawn in that cell, and that clicking the head deletes it.